A bake whose steps could not exceed the run's bounds, even with every two bodies touching at every step, is charged that worst case up front. Each bake makes this decision alone. A few short motions can therefore use up a work bound with charges for pairs that never formed, and leave too little for a long motion that would otherwise fit. The outcome then depends on the order of the motions. Each bake should be charged only what its steps actually do, and the choice to skip counting should hold for the whole run, so that order changes nothing.

Today the StepGuard constructor builds a worst-case step with SetStepPairs over EveryPairInWorld. If the bake's steps at that cost fit both WorkLimit() and bytesLimit, it charges allowance_.workDone the full worst case and returns before installing the gate. The cost is paid for pairs that may never exist, and the choice is made per bake from what is left at that moment. So earlier bakes inflate the meter, and a later, longer bake can be forced into counting or be refused, depending on order.

I want the decision made once for the whole run. That means the run context decides it from the estimate's everyPairTotal and everyPairBytes against the run limit and the memory left, and sets countSteps on the allowance. The guard then reads allowance_.countSteps and does not decide for itself. When the run needs no count, I still compute the per-bake worst case, but only to check that it fits what is left. If it doesn't, counting_ turns on for this bake as a fallback, so bounds are never skipped on trust. Otherwise each step in Allow is charged PhysicsStepWork of step_, the bodies, joints and floor it surely does, and no count runs. I read the solver iterations from the dynamics world at step time rather than reusing the constructor's value. Stopped() stays the first check. The gate is now always installed, because uncounted steps still need charging, so the early return goes away and counting_ defaults to true.

A test should bake a small gathering model counted and then uncounted. The uncounted work should equal the rebuild plus the steps times the two-body step work, and be less than the counted work. MakeRunContext should leave counting off with unlimited memory and turn it on when the memory covers the bodies but not their pair.